When a host network adapter is pulled out while a guest is serving on it, the guest's session should end by itself. It should not linger. The monitor should log the failed read, the interface statistics and the close, then tell the view so it stops running. There should be an engine-level test across all TUN/TAP and polling/notify modes that proves this.

The engine test suite already covers a guest that answers, pings the router and is stopped by hand. Nothing yet drives the case where the host adapter disappears underneath it. Lower down, the driver work now makes reads fail with ENODEV once the simulated host drops an adapter. The pump now checks the adapter before it starts, and again whenever its watch descriptor fires. So the remaining question is whether the engine's monitor thread turns that failure into a clean stop: it should log the read error, dump statistics, close the interface, and post WM_APP_MONITOR_ENDED to the view.

I'll add a parameterised test alongside the existing ones. It starts the guest, notes where the log text currently ends, and removes "sim0" through the current sim host. It then waits for WM_APP_MONITOR_ENDED and checks three things: the view is no longer running, Interface1's fd is -1, and the new log text (with names masked) contains a "vifnet32_read failed; errno=19: No such device" line directly followed by the statistics header, plus the "closed" line carrying the guest's IP and MAC. The interface name depends on the tap flag, so the test builds it from the parameter. Including the log in the wait's failure message helps when the end never arrives.